On the memory table, Aggregate and both Extract overloads only raise a "not implemented" error, so a caller cannot compute an aggregate or pull field values into a string list. These should work. Callers also need a GetRows that returns records as a [field, row] array.

Right now TqelCustomMemTable::Aggregate and the two Extract overloads, one filling a caller's TStringList and one returning a new one, do nothing but call RaiseNotImplemented. That throws EMemTableError built from SNotImplemented. Extract stays virtual in the class declaration, and its real bodies probably belong with the other record-reading code. So these stubs have to go, or they clash with those definitions. Distinct keeps its not-implemented stub for now.

When Extract is asked to put the first field in the object slot, each line carries a TqelVariantObject. Callers need a FreeVariantObjects helper to delete those objects. GetRows returns a two-dimensional variant array, so Variant gains two-dimensional CreateArray, At and ArrayRedim. ArrayRedim cuts the row count when fewer records remain than were asked for. Tests should pin down several things: Extract with and without the object flag, and freeing those objects afterwards. Aggregate should give a result. GetRows needs checks with Rows = -1, with Start as a bookmark, and with no record to read, which gives unassigned. They should also check where the cursor sits after the last row read.